When standard output fails partway through a row, the program can still write later lines of that row, so a reader gets a record with a gap and the rows fall out of step. A failure that the file system reports only when output is closed goes unnoticed, and the run still exits 0. Any failed write should end the output cleanly, with an error message and exit status 1. Directory trimming and splitting the app list should belong to this program, because the app-data functions and the fuzz harness no longer depend on them.

Right now print_all writes each of the five lines of a row through put_line, which calls fwrite and then putc. Nothing between those calls checks the stream. After one write fails, the next one can still be tried, and if it succeeds, a later cell lands in the output after a missing one. A reader that counts five lines per row then goes out of step. finish_output checks ferror and fflush, then drops stdio's leftovers with __fpurge so they don't follow the error message out. It never closes stdout, though, so an error that only appears at close time is missed and the exit status stays 0.

I want to emit the whole row with a single printf. printf stops at the first write that fails, so no later cell of the row can follow a hole. I could check ferror after every put_line instead, but that adds five checks per row, and printf already gives me this behaviour. The app name is a string_view and isn't terminated, so it goes in with %.*s, and the precision has to be an int. The name comes from an environment string, which the kernel caps at 128 KiB, so the cast can't overflow.

For finish_output, I split the two failure paths. If ferror is set, errno still tells why, so I report it, purge what stdio holds, and return 1, and I don't flush the rest after the gap. Otherwise I call fclose on stdout, which both flushes and closes, and a failure there is also reported and gives 1. Both paths print the same message, so I put it in a small report_write_error helper. Once stdout is closed, nothing later in main may write to it. I still need to check main for that.

The fuzz harness now passes the directory text to the app-data functions with any trailing "/" kept, and bit 7 now means a second "/" between the directory text and each path. Trimming is therefore this program's job alone. I'm moving trim_directory and the list splitting here and dropping the app_list.h include. trim_directory removes at most one trailing "/". next_app treats only the newline as a separator and treats a run of newlines like a single one, so it never yields an empty name. Once the list is exhausted it returns an empty view and clears rest. Whether app_list.h is still used anywhere else probably needs a look.

Tests should cover a few cases. Writing to a full device should give exit status 1 and one error line, and the output should end on a row boundary with no cell after a gap. A close-time error should also fail the run. An app list with leading, trailing and doubled newlines should produce no empty rows. A directory with one trailing "/" should produce the same paths as one without.